When a connection is disconnected and connected again, the SQL script the user was working on is lost. Its text, including unsaved edits, is replaced by an empty script. The script for that connection should survive a reconnect so that typed work is not thrown away.

In DCItem::ConnectAttempt, after the connect event at step 3, the code always assigns a fresh SQLFileItem to CurrSQLFileItem. On a first connect that is right. On a reconnect after DisConnKelvo, though, the old object is dropped along with its SQLText and IsChgText flag, so unsaved edits vanish. I'll create the SQLFileItem only when CurrSQLFileItem is null and otherwise keep the existing one. I could copy the text into a new object instead, but that would break anyone holding the shared_ptr and gives no benefit. I still need to check whether the step-4 handlers or the disconnect path expect a new object or reset the pointer themselves. If disconnect resets it, this won't help.

The test should open a connection, hold its CurrSQLFileItem, and set multi-line text with IsChgText true. It should then disconnect and call ConnKelvo, and assert four things: the status is connected, the pointer is the same object, and the text and dirty flag are unchanged.